When the filter runs from the host environment, pressing Ctrl-C does nothing until the whole image is done, so long runs cannot be stopped. The gateway should honour the host's interrupt by ending the call early with an "Interrupted." error and returning no result.

Today mexFunction calls lumasift::filter_call with nullptr as the stop request, so the filter never checks whether the user wants to stop. filter_call already takes that argument and returns a bool telling whether it finished. The tests exercise this: they pass a poll function, check that only the calling thread is asked, check that the function is not asked again after it says yes, and check that the next call is still correct. So I only need to pass a callable that reports the host's pending interrupt, which I put in a small interrupt header as lumasift::host_interrupt_pending. How that query is done still needs a look.

When the call returns false, I raise an error instead of returning early. If I returned, the half-filled plhs[0] would still be assigned to the caller. Before raising, I destroy that array and set plhs[0] to nullptr. The file's rule against try blocks still holds. By the time filter_call returns, its threads have stopped, so nothing writes into freed memory.